The market-data WAL's sync mode reaches the engine as a bare number, and the configure call reads it as plain literals 0 to 3. The engine numbers its own sync modes differently, with never at 0, so no compile-time check can tie each public QX_WAL_SYNC_* constant to the policy it should select. A swap would go unnoticed. I want tests that show each named mode, on seal, never, every record and every N records, syncs the segment as its name says. I also want a test that each record lost under the mark-degraded action advances the health sequence, even when the status and last error stay the same.

Today sync_policy_from_ffi switches on the literals 0, 1, 2 and 3 and returns on_seal, never, every_record or every-N, and it refuses every-N when the count is 0. Other enums in the FFI layer, such as sides, book actions and failure actions, get static_asserts that compare the public constant with code() of the internal enum. The sync mode cannot be pinned that way, because the internal Mode numbers never as 0 while the public QX_WAL_SYNC_ON_SEAL is case 0. My plan is to switch on the header's names. That alone proves nothing about behaviour, so a test has to pin what each constant actually does.

I can observe the effect through qx_test::SyncRecorder, which records syncs under the test directory with a name and an is_dir flag. For each case I configure a fresh root under dir_, ingest five trades, flush, count the non-directory syncs of files ending in ".qxmw", and shut down before the next round. Five records never fill a segment, so the seal sync that every mode makes does not happen here. The flush syncs once in every mode. That gives 1 for on seal and for never, 6 for every record, 3 for every 2 records (after the second, the fourth, and the flush), and 2 for every 5 (after the fifth, and the flush). On seal and never therefore look the same in this test. I accept that, because the other three cases still tell the policies apart, and the comment should say why the first two match. Counting only segment files keeps directory syncs and any other files out of the tally.

The second test works in the FailureActions fixture with QX_WAL_FAILURE_MARK_DEGRADED. An oversized record (kLong) is refused, and so is a second one. After the first refusal the persistence is already degraded, and the second refusal gives the same error text, so the health from the last_error field onward is identical both times. The rejected_records counter does reach 2, and I assert that so I know the second refusal was counted. What I want pinned is that engine().health_seq() still increases after it. A host polling on the sequence would otherwise miss a loss that only moved a counter. I still need to check that the rejection path bumps the sequence on every rejection and not only when the status or error changes.

I am making a few related changes alongside. The failure_action bound and the side and book-action checks in the ingest calls should use the named constants instead of 4 and 1. The quality flags and the journal sync policy, whose numbering does match the internal enums, should get static_asserts. A comment in the assert file should explain why the market-data sync modes rely on tests instead. The TWAP create tests change too: qx_execution_twap_algo_create clears *out to NULL before it checks the parent, so it leaves the generic case in the create-functions test file and gets its own test, and the file's header comment names it as the exception.

The sync test runs as a table with SCOPED_TRACE, so a failure names the mode. An ASSERT inside the loop stops the remaining cases, which is acceptable for configure, ingest and flush failures. For the mismatch itself I use EXPECT on the count so that one wrong mode does not hide the others.